Join builds its result by first sizing a string that gets zero-filled and then copying every item and separator over it, so each output byte is written twice. It also re-reads the separator's data and length for every item. Join is hot enough that this costs something. I want it to avoid the wasted work while returning exactly the same text, still zero-terminated.

Right now Join computes the exact Total with overflow checks, default-constructs a ByteString and calls SetLength(Total). That path fills the new block before the copy loop overwrites all of it. The loop also calls Separator.Data() and Separator.Length() on every pass after the first. Length() is defined out of line in the string source file, so each call probably can't be inlined. I want a way to allocate a private block of the right length without filling it. NewText already does that, but it sits in an anonymous namespace. I'll make NewText, ReleaseText and the header accessor members of ByteString, add bytestringdetail::Unfilled, and move Length() into the header. I prefer that narrow helper over giving SetLength a skip-fill option, because Join writes every byte and a public no-fill switch would invite misuse.

The Total == 0 case keeps its early return of an empty string, and Unfilled also leaves FText null for a zero length. In the loop I'll hoist the separator pointer and length, and read each item's length once. The trailing zero has to come from NewText, which probably writes it, and that needs a check. The table test should assert that Data()[Length()] is '\0' for every case, including the ones with an empty result.